A hand-built Steam shortcuts.vdf fixture, written byte by byte so that tests do not depend on the program's own codec, now lives privately inside one test file. Another test suite, the move-under-kills scenarios, also needs such a file. The fixture should be shared by both suites, not copied, so the byte layout is defined once.

Right now the fixture class sits in an anonymous namespace in this test file. Its add method appends an entry keyed by a running counter, with an appid int32 written little-endian, AppName and LaunchOptions strings, and a closing 0x08. Its bytes method wraps the body in the "shortcuts" root and the final "\x08\x08". The other suite, which already includes the steam shortcuts_vdf header, needs the same thing. Copying the class would leave two byte layouts that could drift apart, and building the file with the program's codec would defeat the reason the fixture exists.

So I am moving the class into the support library. It is declared in the existing header, shortcuts_fixture.h, and its method bodies go into the existing support source that already holds the vdf helpers. The doc comment changes from "the test's file" to "a test's file". In this file I drop the local class and include the header. Nothing about how the file is built changes, so the existing tests here are my check: they should pass untouched. The new use in the other suite covers the shared path.